When an archive holds two regular-file entries whose names differ only in letter case, extraction writes both to the same file on disk. The second entry silently replaces the first, and the report gives no sign of it. The second such entry should be refused and reported with a clear reason, the same way other refused entries are, so users know data was dropped.

ExtractArchive checks each entry name with CheckEntryName, then turns the parts into a host path with RelativeHostPath against the NameMemory. That lookup appears to fold case, so two entries such as "Readme" and "README" both come out as the same `relative` path. Neither check fails, so the regular-file branch writes the second over the first. The `Made` struct already records written files in `made.files`, but that is a vector, and scanning it for every entry would be linear per entry. So I'll add a `std::set<std::string>` of the same paths and test membership right after the acceptance checks. The test applies only when `type == AE_IFREG`. A repeated directory is harmless, and other types are left as they are. A refusal uses the existing path: it sets `reason`, writes the report line and counts in `outcome.refused`.

The set must stay in step with `made.files`. I insert where the path is pushed and erase where a failed write unlinks the file and pops it back off. Otherwise a later entry that is valid would be refused wrongly. Tests should cover an archive with "a.txt" and "A.txt": the first entry's contents stay on disk, and one entry is refused with this reason. A second test should check that after a failed write, an entry with the same name is still accepted.